Building the field list for each entity kind allocates and frees a fresh BSTR for every property's name and caption on every create, and adding a field to the collection reads its name twice. This churn is wasteful on a path that runs often. Property names and captions should be ready-made BSTRs that are passed straight through, and each field's name should be read only once.

Today the property table macro fills PropertyInfo with plain char16_t literals for name and caption. The create loop then wraps each one in a temporary velmora::com::Bstr just to call put_FieldName and put_DisplayName, so every create allocates and frees two strings per property. Since these methods only read their argument, I can build each BSTR once, at static lifetime. I'll wrap each literal in an immediately invoked lambda that holds a function-local static constexpr StaticBstr and returns its get(). Because the static is local to that lambda, every expansion gets its own storage. PropertyInfo's fields then become BSTR, and the loop passes p.name and p.caption directly.

There is a risk. A static BSTR must never be freed or written to, so I'll note that on the struct. It is probably also worth checking whether any other consumer of properties() expects a char16_t pointer. Separately, TFields::Add calls acceptable, which already fetches the name, and then fetches it again through name_key. I'll add an optional out parameter so the name is handed back and converted with to_ansi. A test should pin down that field names and display names still match the table, and that duplicates are still rejected.